The configurator now has to make two requests every time a part changes: one to /api/evaluate for the report and one to /api/export?format=glb for the model. The server evaluates the same part twice, so each edit costs double, and the picture can fall behind the report or disagree with it. I want one POST /api/build that takes the part as catalogue JSON and returns the report and the GLB from a single evaluation. It should also offer a coarser, quicker mesh for drawing while the part is being edited. The serve help text should list the new endpoint.

Today the API has two separate POST routes, `evaluate` and `exportPart`. Each one reads the part with `partOf`, takes an evaluation slot and runs the part on its own. `exportPart` keeps finished files in `exports_`, keyed by format name and request body, so repeating a download is cheap. Nothing, though, returns the report and the model together. A client rebuilding after each edit pays for two evaluations and may see a report and a mesh that came from different runs. I will add a `build` handler on a new "/api/build" route and mark it as evaluating, the same as the other two.

The answer needs to hold a JSON report and a binary GLB. I will use multipart/form-data, because the browser can read it directly with Response.formData(). The alternatives are a custom container, or base64 of the GLB inside JSON, which makes the body about a third larger. The part order is "report" first, then "model" with a filename, or "exportError" as text if meshing throws `ExportError` or `WorkStopped`. The report still gets through when no file can be made, which is the same split `exportPart` already has between evaluating and exporting. The boundary is random per response from a thread-local mt19937_64, and I generate a new one until no part's content contains it. The GLB bytes are arbitrary, so I do not want to trust chance alone.

For the preview, `previewMesh_` copies `mesh_` in the constructor and sets four times the relative deflection plus a 0.6 angular deflection. I am relying on the shared mesh cache to keep the coarse and fine triangulations apart by their settings; I still need to confirm that `MeshCache` really keys on the deflection values. `detail` accepts empty, "full" or "preview", and `format` accepts only empty or "glb". Anything else gets a 400 naming the parameter. Each call copies the settings and sets `budget` on the copy, so the members themselves are never changed.

For caching, the complete multipart answer is stored under "build:preview" or "build:full". The `exports_` entries are plain strings, so I put the content type, which includes the boundary, on the first line and the body after it. On a hit I split at the first newline. That works because the type never contains a newline. I only store the answer when a GLB was produced, so an export error is not cached. A full build also stores the GLB under "glb", so the download button that `exportPart` serves can answer at once. Preview builds must not do this, because a coarse mesh should never be handed out as the download.

The request follows the same order as the other routes. The cache lookup comes before taking a `Slot`, a busy answer is returned when no slot is held, and `request.cancelled` is checked before evaluating, after evaluating and after meshing. A Server-Timing header reports evaluate and mesh durations in milliseconds to one decimal place, or just "cache" on a hit, so the configurator can show where the time goes. The header declaration needs the method and member, and the serve footer needs to mention /api/build.

Tests should cover several cases. The body should parse as form data with "report" and then "model", and the model should carry the part's safe file name with ".glb". Bad `format` and `detail` values should return 400 with the field named. A second identical request should come back with Server-Timing "cache" and a body identical to the first. After a full build, /api/export?format=glb should hit the cache, and after a preview build it should not. A preview should produce fewer triangles than a full build, and a part that cannot be exported should still return its report together with an exportError.